The hatch routine's helper functions carry comments that begin "Step 5:", "Step 6:", "Step 7:", "Step 8:" and "Step 9:". The numbers refer to a step sequence that is not written down anywhere near the code. A reader sees the number, looks for steps 1 to 4, and finds nothing. The comments should say only what each helper does, so that each one reads on its own and stays correct if the helpers are reordered or split.

Five helpers in this file carry step-numbered comments: collect, order, gouge_test, walk_pairs and crossing_points. Steps 5 to 9 do not match anything a reader can check locally. The number adds nothing to the description that follows the colon, and it quietly implies a fixed sequence, which makes the helpers harder to reorder or split. The fix is to drop the "Step N:" prefix and keep the description text as it stands. I won't renumber the steps or document the full sequence in a header: that would repeat the same coupling in a new place, and the calling code already shows the order. Most descriptions stay grammatical once the prefix goes, because they already read as noun phrases ("The crossings of every edge of one set with the line."). The only adjustment is capitalising the first word after the prefix.

Other files in the project have the same pattern, some in the form "Step 2 of the load:" or "Step 3 of the choice:". There the qualifier carries meaning, so those comments need a light rewording that keeps the context, not plain deletion. In this file the prefix is bare, so removal is enough. The multi-line comment on gouge_test keeps its second line unchanged. Nothing executable changes, so no test is needed beyond the build still compiling.